With the client's -x, transfers should no longer be bound by the classic exchange, which carries every file length as 32 bits and requires the whole-file digest before any data moves. Today a put larger than 4 GiB is refused at once, and every put first hashes the entire file before its request leaves. The client should offer the extended exchange, handle files of 4 GiB or more, and start transfers before the digest is ready. Against a server without -x it must still work, and cost no more than a run without -x for files under 4 GiB.

Right now a put first checks the local file against sizeMaxFile (0xFFFFFFFF), because lengths travel as a u32. It then opens the file and repeats WrRq every periodOpen until a reply comes back. That request holds the position (length and digest), so the file table must have the whole digest before the request means anything. A get sends RdRq and gets the position and digest in RdRp. DoClose waits for Files::Ready, then compares. The limit comes from the telegram layout, and so does the requirement that the digest come first. Reporting follows the same limits: the success line prints the length with WrLngCard, and Speed takes a uint32_t.

The client will offer extension bits (ses.x from Config::data.xtd). It narrows them to whatever the reply grants. Since the extended telegrams carry 64-bit lengths and move the digest after the data, nothing waits on it. For a put, the worker digests the file while the extended request goes out (Ext::Hold). The client then sends the digest when the server asks with DgRq. For a get, the client takes the data first. Once every fragment is there, it asks for the server's digest and repeats the request on Ext::Wait's schedule. Only a Dgst counts as an answer, so DoClose must stay in the close state until Ext::Wait reports the digest known.

Compatibility with an old server is the tricky part, since an old server drops the extended telegrams as bad commands. One option is to send only the extended request and fall back after a timeout. That makes every small put slower than without -x. Instead, for a file up to lenMaxClassic, I send the classic request alongside the extended one as soon as the digest is known. That would be the moment a plain client could send it anyway. So the open phase polls every pollOpenMs (5 ms) instead of every periodOpen. It sends the extended request once per periodOpen and the classic one the moment Ext::Poll reports hsNew. If the classic reply wins, ses.x becomes 0 and the hold is dropped. A file over 4 GiB has no classic path, so after waitBigMs without an answer I fail with a message saying the server needs -x. For a get, an old server answers the offer with classic RdRp and refuses big files as not found, so that message gets the same hint.

Edge cases need care. The file may change, or fail to read through, while the worker digests it. In that case Unsendable sets errChk, closes if the data phase has begun, and reports either unreadable or changed. A DgRq may arrive before the digest is known, and I ignore it so that a later request finds it ready. Before sending, Ext::Same must confirm the file is unchanged. An extended reply whose bits do not overlap the offer counts as eXVal, as does a bad Dgst. The server may close a get that is already waiting for its digest, so OnRx_Close has to accept that case without ending progress a second time. The fragment count must fit fgmCntMax; that check runs at init.

Several things change alongside this. The request encoding grows to TelXWrRq::len and carries x, xl and k, and WrTgt takes whether the digest is known. Accept gets the xtd flag, and dispatch gains the X replies, Dgst and DgRq. The length is printed with WrHugeCard, Speed takes uint64_t, and the grant message buffer grows. The counters shown depend on -x through ErrCntShown, and DoneSes drops the hold.

Tests should cover the following. An extended get and put against a -x server, including a file over 4 GiB. A small put with -x against a classic server, which should go classic and be no slower. A big put against a classic server, which should fail with the hint. A get of a big file against a classic server, which should report not found with the hint. A server close while the client waits for the digest. A DgRq arriving before the digest is ready. A file modified mid-put.